The shell-scheme window tests each have their own copy of the "run the main loop until a condition holds" wait, with its own 60-second patience and ticker. They also have a hand-written callback that runs an async JavaScript function in the web view. Other GTK test suites already share these waits. This file should use the shared test support instead of keeping private copies, so that waiting and page evaluation behave the same everywhere. A failing page call should still fail the test and show the error text.

Right now this test file defines a file-local `run_until` with `kPatience` set to 60 seconds. It adds a 50 ms `g_timeout_add` ticker so that a blocking `g_main_context_iteration` wakes up and sees the deadline, then answers `done()`. `call_async` calls `webkit_web_view_call_async_javascript_function` directly, with a lambda that finishes the call, adopts any `GError` into `JsResult::error`, and passes the value to `finish`. It then waits with `run_until` and expects an empty error. The main-loop wait is being moved into a shared `mz::testing` header. That header keeps the same 60-second default, but the limit is now given in milliseconds, and it keeps a steady tick and adds a `settle` helper. So the private copy here is duplication and should go.

I'll include the shared main-loop and page helpers and pull in `run_until` with a using-declaration, so the other waits in this file still compile unchanged. `call_async` becomes a call to `mz::testing::run_in_page(view_, body)`. From how I mean to use it, that helper probably reports a failure as text prefixed with "error: " rather than as a separate field. So I'll check that the result does not start with that prefix and stream the text into the failure message, which keeps the error visible. I still need to confirm that `run_in_page` really returns that prefix and awaits the async body's promise the way the old code did. `JsResult` and `finish` probably still serve other calls here, so I'll leave them alone.

One snag comes from the new namespace. Inside `mz::assets`, the unqualified name `testing` now finds `mz::testing` before gtest's `::testing`, so the fixture base has to be spelled `::testing::Test`. The existing tests in this file should pass unchanged. That will show that the shared wait and page evaluation are drop-in replacements.